Checking whether a price look-up names a real item is done differently from checking the vendor. The vendor check is a query the session answers for itself. The item check opens its own connection and hand-builds its query inside the price tool. The session also still carries a reading-context helper that takes part in neither check. The item check should be something the session answers the same way it answers the vendor check. An unknown item should still be refused as not found, and the unused helper should go.

Today `Session::HasVendor` opens a fresh `Connection` on `connection_text_`, runs a select on Vendor by cVenCode and returns whether the recordset is not at Eof. `RequireItem` in the price tool does the same thing by hand against Inventory by cInvCode, opening a connection from `session.connection_text()` and closing it afterwards. The two are copies that differ only in table and column. I'll pull the shared part into a small file-local helper that takes the connection text, table, column and code. `HasVendor` and a new `HasItem` then become one-line calls to it. `RequireItem` keeps its early skip for a blank (trimmed-empty) item and still throws the kNotFound ToolError with the same message, but now it asks the session. Table and column are fixed literals from our own code. Only the code value goes through `ToSqlText`, as it did before.

`ReadingContext` built a `clsContext` with its own connection and a row-auth service. I expect nothing calls it once the item check moves, but I'll grep to confirm before removing it from both the header and the source. The `lookup_support.h` include was probably there only for `detail::RowAuthFor`, so it can go as well. Tests should pin down three cases: a blank item passes, an unknown item fails with kNotFound and the "item … does not exist" text, and an existing item or vendor is accepted.